At rest the viewer still looks at the X connection several times per frame: asking whether anything is pending, flushing, and flushing again after the frame. Each frame at rest should cost one wake-up and as few looks at the connection as possible. Input must still be handled promptly, and requests must still reach the server.

Today run_event_loop calls XtAppPending before every round. The toolkit then checks each kind of input, and only if nothing is pending do we call wait_for_frame. That function flushes and then sleeps until the frame is due. On top of that, frame_tick ends with an unconditional XFlush, even when the frame drew nothing or repeated the last one. So an idle frame pays for the pending check and two flushes, each of which probably touches the connection. Instead I drop the XtAppPending check and call wait_for_frame every time. It uses XEventsQueued with QueuedAfterFlush, which, when no events are already queued, sends what the handlers and the frame asked for and reads in whatever has arrived, in one look. If events are queued, it returns without sleeping, and XtAppProcessEvent dispatches them. It only waits itself when nothing came in.

In frame_tick I flush only when XNextRequest differs from a stored request number, which I record after each flush. I need to make sure that field starts out sensibly; a mismatch at start just costs one flush. A test should pin down that a resting frame makes no flush in frame_tick. It should also check that requests from handlers still leave before the sleep, and that events arriving between frames are dispatched without waiting for the next frame. The header comments need updating to match.